When publishing fails, the add-in shows only a fixed message box naming the method that failed. The underlying cause (a DWF exception message, a W2D result code, a standard exception) is lost. Hosts that can show more than a box, such as the command line, need that cause so failures can be diagnosed.

Today ReportPublishError builds fixed text that names `where` and adds a period when `period` is set. It shows an exclamation box with the add-in caption and no owner window. Nothing about the actual failure reaches the host. The box text should stay as it is. What changes is that I attach a cause alongside it and pass it through the UI's messageBox. A host that only shows boxes can ignore it, and the command line can print it.

Most callers report from inside catch handlers, so I don't want to touch each call site. The cause parameter defaults to empty. When it is empty, the cause comes from the exception currently being handled: rethrow it and translate a DWFException message, a thrown WT_Result code with a readable meaning, bad_alloc, or std::exception::what(). Outside a handler, or for an unknown exception, the cause is simply empty. Callers can still pass an explicit cause. The messageBox interface needs the extra argument. Tests should check that each failure prints its cause on stderr.